Copying one page of a multi-page TIFF out on its own fails in two ways. If the page's strip or tile byte-count list is stored in bytes that another page already claims, the page is refused with "the page's image data cannot be carried as it is", even though the counts could simply be written out fresh. And when the page is refused because the file's size budget for its pages has run out, the message and outcome give the same data-damage reason, so the caller cannot tell a size limit from broken data. There is also a copy where the offsets are carried but their byte counts are not. That copy should be refused, not written. Finally, the header bytes each page writes are not counted against the input's account.

Today `PlanEntry` handles a byte-count entry by reading its numbers with `Numbers` (up to `tiff::kMaxPieces`) and then insisting on `ownValue()`. For a non-inline list it also records the stretch in `plan.stretches`. If the list lies in bytes another page owns, `ownValue()` presumably fails, and the counts item is dropped. `Copy` afterwards only checks that the offsets entry was carried as `Item::Kind::Offsets`. So one of two things happens: the page copies with offsets but no counts, which leaves libtiff to estimate them, or it is refused for a reason unrelated to the data.

For counts that aren't ours, I'll take the approach the offsets path already suggests: write them anew. When the entry is not inline and `OwnBytes(plan, e.valueAt, e.bytes)` is false, I set `item.countsChanged` and charge the budget for the new list, `counts->size() * 8 + 2`. That is eight bytes per number plus two for alignment. This is probably generous for short counts, but it is a safe upper bound. Otherwise I keep the old path, `ownValue()` plus the stretch. I would rather not widen `ownValue()` itself, because other kinds rely on it meaning shared bytes are refused. The writer must honour `countsChanged` for counts items; I need to check that the emitting code does so the way it does for offsets.

Next, `Copy`'s guard. It loops over the offsets tags. I'll pair each offsets tag with its byte-count tag and require that both are carried. The counts may be carried as `Counts` or as plain `Value`, since an inline or otherwise copied entry could land in either. If the offsets entry exists in the input and that pair isn't complete, the page is refused. This catches the silent case of offsets without counts.

To tell the two refusal reasons apart, `Plan` gets a flag that `Charge` sets whenever it turns down bytes for lack of budget. In the guard, if that flag is set, the outcome sets `overBound` and the error reads "more than the file's own size allows its pages". Otherwise the old message stays. This is a heuristic: budget may have run out on some unrelated entry while the image data failed for another reason. But any refusal under an exhausted budget is reasonably reported as the size limit, since more room might have let it through. I should confirm that `PageCopyOutcome` already carries `overBound` and that callers read it.

Separately, the header of 8 bytes, or 16 for BigTIFF, is written before the page appender takes over. That header is not charged to the door's account. I'll call `door.TakeFromAccount` for it just before `AppendTo`. I need to check that `TakeFromAccount` exists on `InputDoor` and how it behaves when the account is short. This isn't covered by `plan.budget`, which is separate and per-page.

Tests should cover several cases. First, a two-page file whose pages share one byte-count list: the second page copies, and its counts match the original. Second, a page whose budget is too small to rewrite its counts: it is refused with `overBound` set and the size message. Third, a page with offsets but unreadable counts: it is refused with the data message and `overBound` false. Fourth, inline counts still work. Fifth, the account shrinks by the header size per page for both classic and BigTIFF.